Theme images are loaded in three places, and each place has its own copy of the same QImageReader code: the About box, the updates window and the main form. The copies have drifted apart. They build paths and error texts differently, and only some of them convert paths through the local encoding. Theme loading should behave the same everywhere, with one consistent error message when a file fails to load.

Right now the About box's FormCreate opens AppPaths().ThemeFolder + "logo_about.bmp" with a QImageReader. If the image is null it logs its own "Cannot load" message, and otherwise it sets the pixmap. The main form has private LoadPicture and LoadIcon helpers in its anonymous namespace that go through FromLocal/ToLocal. The updates window keeps a LoadThemeIcon that uses Text() for the path, while the About box uses QString::fromStdString. These are three path conversions for the same folder, which is probably why non-ASCII install paths would act differently from one window to the next. I'll move picture and icon loading into a shared theme module that exports LoadThemePicture and LoadThemeIcon. Both throw std::runtime_error naming the file and the reader's error. Every caller then uses the same code.

In the About box this becomes a try/catch that logs "Error applying aboutbox theme: " plus error.what(). It no longer needs uPaths.h or QImageReader. The main form's ApplyTheme and GetTrayAnimationList switch to the shared names, and the duplicate helpers go away. Whichever path conversion the shared module uses, FromLocal is probably the right one, and I still need to check it. The icon loader still has to gather every frame until jumpToNextImage fails. A test should cover a missing theme file, checking that it throws with the file path in the message, and a multi-size .ico, checking that every pixmap is loaded.